Error reports and the error path need the time and status word of the instance being evaluated. Today only the run-control code can give them, because only it knows the model's instance record, so the lower thread-record layer has to call up into it. That layer should be able to read both values on its own, with the same fallbacks as today when no instance is bound or no model is linked.

Right now getCurrentTime and getStatusPointer live here and go through boundInstance(). That returns the thread's currentInstance, or else the record registered in unboundRecord. If neither exists, time is 0.0 and the status falls back to a thread_local unboundStatus. Anything that reports an error must therefore depend on this file and on ModelInstanceData's layout. I want the thread's own record to hold the addresses of the bound instance's time and status, set whenever the instance is bound. Then the thread-context layer can answer both queries from plain pointers. Pulling ModelInstanceData into that layer instead would only move the coupling down.

So binding has to go through a single bindInstance that sets currentInstance, currentTime and currentStatus together. Passing null clears all three. setCurrentInstance moves here, uses bindInstance, and still returns null when no record can be had. setUnboundInstanceData must also register the record's time and status addresses through setUnboundEvaluation, and clear them when the record is null. The include of ModelInstanceData.h moves to the header, because the inline bindInstance needs it. Any other code that writes currentInstance directly probably needs a look. A test should check that the time is read live through the pointer, and that the fallback order holds: a bound instance, then a null binding with the registered record, then with none.